Sharing a downloaded layout whose server record has been deleted currently re-creates that record as though this player were its sharer. The original author is then locked out of sharing their own layout. Such a share, private or public, should instead create nothing and tell the player "ShareNotYours".

Right now SharePadlayout looks up the record by the layout's ID. When nothing is found, the record is new, so no share key is read. The share then goes ahead and creates a record, and this machine stores the key for it. That is correct for a layout the player made or edited, or one they shared earlier from here. For a download whose record has vanished, it claims someone else's ID. Since later shares need the key, the author can no longer publish or make private their own layout. The existing "not yours" branch only handles a record that exists but has no key held here.

So before the key lookup I stop when the record is new, the layout is not editable, and LVController::isOwnPadlayout(id) is false. In that case I log it and show the ShareNotYours message on the main thread. I don't hand the delegate any link, because there is no record to link to. This applies to private shares too, and the header comment needs to say so.

The test should cover three cases with the record deleted: a download, a layout made here, and a layout shared from here. A download must create no record, hold no key and produce no link. Its author must then be able to post the ID and keep it. The other two cases must each re-create exactly one record carrying the locally held key.